Many Polish captions, status-bar hints and tooltips contain spelling mistakes. In the main menu, toolbar and editor popup there are strings like "aktulanie", "wszytkie", "scgowka … dokumetnu", "zastępić", "lini", "&Katalogii...", "Umożliwa", "zażądzanie", "natyczmiastowe", "konteksową", "kusorze", "zdefinowanego", "liste", "katalogo" and "przeglądarke". The project files dialog and the remote FTP browser have similar errors, including the window titles "Otwórz z sieciu..." and "Zapisz w sieciu...". Users see these words all the time and they make the program look careless. Every such string should read as correct Polish, while shortcuts, accelerators and behaviour stay the same.

The menu text lives directly in the `kCommands` table as Polish literals. Each `item(...)` entry carries a caption, an optional status hint and an optional shortcut, and `option(...)` entries carry captions too. The toolbar has a parallel `kToolButtons` table whose hint strings use a "Title|description" form. None of this passes through anything that could correct spelling, so whatever sits in these literals is exactly what appears in menus, status bars and tooltips. The typos are plain mistakes in those literals, with letters dropped, swapped or mistyped.

The direct fix is to correct the literals where they are defined. I could consider moving the text into a separate translation catalog, but that restructures far more than a proofreading task needs. It would also leave the same literals to fix anyway. So I correct each string in place and leave the identifiers, command ids, shortcuts, enabled/disabled and checkable flags, and table order alone.

A few strings need extra care. "&Katalogii..." becomes "&Katalogi...", and the ampersand stays in front of K, so the menu accelerator does not change. The same caption appears on a button in `ProjectFilesDialog`, which should change in the same way so that the menu and the dialog agree. The "&Pliki...\tCtrl+F" caption has a comment explaining the displayed shortcut. Only its hint text changes ("zażądzanie" becomes "zarządzanie"), and the tab and shortcut part stays as it is. In the toolbar entries only the text after the pipe changes ("liste", "katalogo", "przeglądarke"), so the title before the pipe and the pipe itself must stay intact. I also keep the diacritics consistent, for example "ą" in "zastąpić" and "ę" in "listę" and "przeglądarkę", since the file already contains UTF-8 Polish text.

Outside this table, the same kind of errors appear in other windows. `ProjectFilesDialog` has "zmiane" and "Umożliwa" in its button hints. `RemoteBrowserWindow` has "scieżka", "hierarchi", "Oświerza", "Odświerza", "Łaczę..." and the window titles "Otwórz z sieciu..." and "Zapisz w sieciu...". Its header comment quotes those titles and should be updated to match the new strings. Fixing these together keeps the user-visible wording consistent across the program.

The tests compare exact strings. `MainWindowTest` builds descriptions in the "caption|shortcut|hint" form and checks them with `EXPECT_EQ` against literal lists. Those expectations still contain the old misspellings, so they have to change in step, or the tests will fail on every corrected string. That also covers the NOSCRIPT hint in the Insert menu expectation ("skrypu" becomes "skryptu"), whose source entry I need to check and correct as well. The Project menu expectation likewise has to say "&Katalogi...".

For verification, the existing exact-match menu tests are the right way to pin this down. After the update they should assert the corrected captions and hints together with the unchanged shortcuts and "(disabled)" markers, which shows that only the text moved. If tests exist for the remote browser's window title or state label, they probably need the corrected "sieci" and "Łączę..." strings too. That still needs a look. I also want to search the rest of the project for the old misspellings, so that no duplicated copy of a corrected string is left behind.